In album ReplayGain mode, a converted file that is held until its album is measured shows "Waiting for the album" in its row before its file name appears. That extra intermediate status is no longer wanted. A held output's row should go from "Converting..." straight to its file name, like any other output, so the row display is simpler and consistent.

Today, with replayGain set to kAlbum, an output held back for its album's gain passes through three row states: "Converting...", then "Waiting for the album", then its file name. The last file of the album never waits. The HeldAlbumOutputsSayTheyWait test pins this down. It converts two WAVs with one worker and with two, and requires exactly one row to have a three-entry history. With one worker, that row must be row 0. It also checks that both FLACs carry a replaygain_album_gain tag. Once the middle status goes away, that test asserts behaviour we no longer want, so I am dropping it rather than rewriting its expectations.

The part of it still worth keeping is that both outputs of an album end up album-tagged regardless of worker count. The neighbouring tests probably already cover that for the overwriting and cancel cases, but I should confirm that a plain two-file album still gets a gain-tag check somewhere. On the product side, the code that reports "Waiting for the album" for a held output needs to stop doing so. It must still hold the file and report the name once the album is measured. I also need to check that the host's outputHistory handling, and any other test that counts history entries, does not assume three entries for held rows.